When the meter gives no reading for an entry, the list stores a marker value of -999 in its place. The chart should not show that marker as a reading. It should not pull the value range down or appear as a point. Instead, the line should break at that entry, whether every reading is drawn or many readings share a pixel, and on both the index and the time axis. The index axis should also number readings the way the table does, starting at 1, so that a point on the chart and its row in the table carry the same number.

The chart feed builds the chart's points from the measurement list. Small lists give one point per reading. Large lists are reduced into buckets or into one group per pixel column, either through `Points(columns)` or through `Visible(list, axis, x0, x1, columns)` for a zoomed part. Nothing in these tests covers an entry without a value, so I need to pin down how the feed treats the -999 marker. A marker taken as a value would pull `Min()` down to -999 and put a spike in the line.

A gap has to stay an entry. `Count()` still counts it, and `XOf` still gives it its own place, so the later readings keep their index and time. The gap has no effect on `Min()` and `Max()`. In the points it comes out as exactly one point whose y is NaN, at the gap's own x, and no point ever carries -999. Dropping the entry would shift every later index and bridge the line, so I rule that out.

Buckets and pixel columns are the hard part. A column that holds the gap also holds real readings. It has to give their extremes and the NaN point, with x still non-decreasing. The gap must also not be reported twice, once by a coarse level and again by a finer one. For that, the test puts a single gap in 100003 readings and checks five cases. The first is the bucket points with `columns` at 0. The second is 450 pixel columns over everything. The third is a part around the gap, as wide as 200 readings, read from the list. The last two are the same on the time axis, where the readings are 500 ms apart. Two small cases of 50 readings cover the plain path, and one of them puts the gap at index 0, where nothing comes before it. The test counts NaN points, requires exactly one, compares its x with `XOf` of the gap, and checks that x never goes backwards.

Drawing is a separate matter. Qt Charts would bridge a point without a value in a single series. So the widget has to split the readings between gaps into a series each and clear those run series on every redraw, just as it clears the main one. The marked small-list path then needs its own setter instead of a plain `replace`. These widget tests probably still need extending for that.

For the numbering, I keep the feed's x zero-based, since `XOf` and the bucketing work on list positions. The widget adds a shift on the index axis only: 1 plus the list index of the feed's first entry. That part is probably there in case the feed does not start at the list's start. The widget subtracts the shift before asking `Visible` and adds it back to each point before dividing by the axis divisor. `AutoView` starts at the shift. Doing this in the widget leaves every feed test on zero-based positions untouched, and only the visible numbers move.

With that in place, the three-reading chart test changes as follows. The second point becomes (2, 200) and the x axis spans 1 to 3. The radio-group test's third point becomes (3, 30). The zoom gesture tests move their expected x by one.